When the line tool is active and the user clicks on the canvas without dragging, the new line ends up with its start and end at the same point. The line has almost no length, which makes it invisible and hard to grab or edit. A single click should instead create a line of a reasonable default length, starting where the user clicked. It should still be inserted as one undoable step, and it should be left selected so the user can work with it right away.

In TDiagramView::mouseReleaseEvent, a Drag::NewLine ends by calling linkEnd on m_dragLine with the release position and then closing the change as "insert". If the press and release land on the same point, the line's last point equals its first, and nothing else adjusts it. The fix belongs in this release branch, after linkEnd has run. I only act for Drag::NewLine, when the line has no target, and when the distance between the first and last points is below a small threshold of 4. In that case I move the last point to the first point plus 120 in x. I check after linkEnd, and not before it, because a click on a block may connect the line, and a connected line must keep its end. Drag::LineEnd, which re-links an existing line, must not be touched. The point is moved before endChange, so the longer line is recorded inside the same undo step.

The test file here pins this down. After setInsertKind("TDiagramLine"), it presses and releases at one spot, here at(300, 300). It then expects that a line is selected, that its first point is (300, 300) and its last is (420, 300), and that the undo stack holds exactly one entry. This test also assumes that at() maps scene coordinates to the viewport one-to-one enough for the exact comparison. That probably holds because the existing tests already rely on it.

While in the file, I also rewrap the long QMouseEvent constructions in the press, release and dclick helpers. They only change layout, not behaviour.